The printed vertical-force formula on the check pages writes its figures with fixed "+" operators between them. When one of these terms is negative, such as the passive-side adhesion (stored negative), the uplift or a wave force, the line shows "+-3.400" or a mangled sign. A reader checking the line with a calculator cannot follow it. Each term should keep the operator of its symbol, with a negative figure written in brackets and a zero shown without a sign.

Right now vertical_formula builds its text with one format call of "%1.3f" fields joined by literal "+" signs and the uplift operator. The one exception is the passive-side adhesion, which goes through signed_number so that its own sign replaces the "+". That special case is uneven. Any other term that goes negative (the active vertical component, the other vertical force, the uplift, the wave vertical force) prints as "+-x" or "--x". The adhesion term also looks different from the symbolic formula it sits beside, because its operator gets swapped.

I'll put every term through the shared helper formula_term. It prints "%1.3f", wraps a negative figure in brackets, and drops the sign of a negative zero, since "-0.000" would look like a real negative. Each operator then stays the one the symbols use, and the adhesion term is no longer a special case. I prefer this to extending signed_number to every term, because that changes the operators and breaks the match with the symbol line. Both branches need it: the one with backfill vertical force and the one without. The trailing ")" and the friction suffix (tan of BearingPhi, or FrictionCoef) stay as they are. The other file's vertical_formula and the overturning moment line get the same treatment. A test should pin down a negative adhesion printed as "(-x.xxx)" after a "+", a value that rounds to -0.000 printed as "0.000", and the printed chain adding up to its stated result.